The analyser's unit tests reach into the design model and the fitting code. One test measures the emulator and then runs a full component fit. That couples the instrument test suite to model internals. A fit failure there would point at the analyser when the cause lies elsewhere. The analyser tests should cover only the instrument layer and build without the model headers.

Right now the analyser test file includes model/design_state.h and model/fit.h for one test, AFitOfTheEmulatorsMeasurementFindsThePartsInside. That test builds an AnalyserEmulator of kind kH4 and measures 401 points across the design's sweep range. It runs FitBuiltValues on the result and checks that every fitted part except Q lands within 1% of the emulated filter. C48 and L2 are compared against the values inside the emulator, and the other parts against their design values. It is really an end-to-end fit test. It exercises the fitter's convergence and the emulator together, and it does not test the analyser's own request checks. Because of it, the instrument tests depend on the model library.

I'm dropping the test and both model includes, not keeping a trimmed version. Any reduced form would still need the model types, so the dependency would stay. The coverage it gave, that a fit of the emulator's measurement recovers the parts inside, probably belongs next to the model or fit tests, and I need to check whether something there already does that job. The helpers testing::EmulatedDesign and EmulatedFilter may now have no users in this file. I should also check whether the build still links the model library into this test target.